When opening an entry whose header and compressed data the background worker has already read ahead, the reader still goes to the disk file for the local header and the reads before decoding. Each of those costs a system call. These reads should be served from the bytes already in memory. Behaviour must stay the same when nothing was read ahead.

In CDeflateDecoder, the worker prefetches whole entries. It reads the local header and the data into a CWholeInflate job. LoadWhole later finds that job in m_ready, or takes it from the worker, keyed by a CStreamKey built from the archive position and the two sizes. OpenEntry, though, seeks and reads the local header through m_storage before the decoder is involved, so the prefetched bytes go unused for that part. I'll give the decoder a ReadAhead method. It looks the job up the same way LoadWhole would and, if the job holds the header and data in one piece, returns the job's m_header position and its input buffer. The condition is m_loaded with a nonzero m_streamStart. Taking the job from the worker here only moves forward a wait LoadWhole would have anyway.

Encrypted entries are refused. So is any entry whose local offset cannot be mapped with PositionOfArchiveOffset. The view must end before PrefetchAfter hands the next entries over, and before a decoder swap frees it, so OpenEntry clears it at those points and in a scope guard on early returns. On the disk file, reads and seeks inside the view must defer the descriptor's offset, and it has to be applied before relative seeks, writes and length changes. A test should check that header parsing matches with and without a view, and that a relative seek or a read past the view lands at the right offset.